The decoding benchmark's memory figure can't be trusted. It uses the process's lifetime peak RSS, so building the test memory image, plus the code and locale data loaded on first use, gets counted as if the decoder used it. That hides how many bytes each decoded point really costs. Work is under way to shrink points and to stop holding the whole memory as bytes, so the benchmark needs to give an honest per-point memory cost. It should report decode-only and decode-plus-listing figures separately, show how much CPU goes to the kernel, and print each result against its target.

Today the benchmark takes peakRssKb() before and after decoding. That function returns getrusage's ru_maxrss, the highest resident size the process has reached since it started. The program builds the test image and its hex text before decoding, and that can already push the high-water mark up. A later peak then only shows up if it exceeds the earlier one, so "after minus before" mixes setup costs with decoder costs, or hides the decoder's growth altogether. Code pages and locale tables are also faulted in for the first time during the measured run, and they get billed to the points as well.

On Linux I can do better by reading /proc/self/status. VmRSS gives the current resident size and VmHWM gives the peak. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. So I'll add statusKb(name), which finds the "Name:" line and parses the first number after it, and resetPeakRss(), which reports whether the reset worked. Before the reset I run a small warm-up: decode the first two sectors, build a DataLogModel over them, and touch every row's first cell. That loads everything a real decode touches, so the measured growth should be list storage and little else. I chose this over subtracting a guessed baseline because a baseline would drift with the Qt version and the locale.

I also want to know where the time goes. Decoding now reads the hex text one sector at a time rather than turning the whole memory into bytes at once. Points should shrink too: Speed is no longer held as plain text, and the float formatting writes into a char buffer. A lot of the remaining CPU is probably the kernel faulting in fresh pages for the point vector, so I'll track system CPU time separately with systemSeconds() and print it next to the total. I'll also print sizeof(GPSRecord) and the vector's capacity. Those make it obvious whether over-reserving or per-point size is to blame when the bytes-per-point figure looks wrong.

The output should give two memory figures. The first is peak growth right after decode returns, read from VmHWM before the model is built. The second is the peak across decoding and listing, in bytes per point beyond the hex text. I'll print the hex text's own size as hex.size() * 2 / 1024 KB, since a QString holds UTF-16. The targets go inline next to each result: at least 1,000,000 points a second, at most 120 bytes a point, and at most 0.25 of gpsbabel's time. The header comment should say the full memory holds over 300,000 points.

There are some edge cases. If clear_refs can't be opened or written, the peak still includes building the memory, and the output says so rather than quietly printing an inflated number. If /proc/self/status can't be read, statusKb returns -1, and the differences become meaningless. For a Linux-only benchmark I accept that, though it probably deserves a look if this ever runs elsewhere. Empty point lists and zero elapsed time are already guarded to print 0.

This program reports numbers and asserts nothing, so the real pinning belongs elsewhere. A unit test should check that the sector-at-a-time decoder produces the same points and bad-byte handling as before. It should also check that the Speed cell still renders with " km/h". The benchmark's job is to make any regression against the three targets show up directly in its output.